When options are added to a group, the "Group update" notification reporting how many options were added appears even if the edit is later refused or taken back. The user should only be told about group updates that were actually kept.

Today the group's `addKeyword` and `addCustomKeyValue` overrides add the option to every member that is not a group. Their comment says they also report the count in a "Group update" notification right away. That happens inside an EntryEdit transaction. The outermost transaction can still roll the whole edit back: a step may be refused, may wait for ssh, or may make a host ssh read before be refused after. In those cases the user is told about additions that no longer exist.

I'll keep `reportGroupUpdate` but defer it. The transaction gains a `whenKept` hook that runs a notice only when the outermost transaction commits. I also need `Transaction::current(store)` so the group can find the open transaction on its own store. The add overrides' comment drops the reporting clause, and `reportGroupUpdate` gets a comment saying it fires for a kept edit. The add functions probably still need to be checked so they queue the report rather than calling it directly.

Tests should cover three cases. A committed group add produces exactly one notice with the right count. A refused or rolled-back add produces none. A nested transaction reports only when the outermost one commits.